On the part design screen, pressing the DXF button writes a DXF of the current design. A drawing window that was opened earlier for the view stays open, though, so the user can end up with a drawing of an older state beside a DXF of the current one, and may trust the wrong one. The drawing window should be closed when a DXF is made. The error-report button and the maintenance-customer check also carry their own copies of logic that other design screens share. They should follow the common design-screen behaviour, so the screens cannot drift apart.

Today btnDXFClick disables the result buttons, takes the busy mark and runs the DXF work. It never touches the drawing window. Whatever drawing the view put there stays on screen, and after the DXF is written it can describe a different state from the file. I want the drawing window closed as the first step of the click, before the buttons are disabled. That way it is already gone while the work runs and when it fails. Closing it is better than blanking it: a blank window beside a fresh DXF still suggests it belongs to that DXF. The new drawing-window header gives me the call to use.

sbtnErrOrunClick builds a brixo::TErrorReportContext itself. It wires in CheckInternet, Inform, Open and ProgramFolder, and wraps the call in a try/catch that shows the exception. The controller is moving onto the shared design-screen base, which already owns the UI, status, program folder and internet check. So the report belongs there as s.ReportError, taking the same "3" screen number and the same orunops::ErrorReportCode. I still need to check that the shared version catches and shows exceptions the way the local try/catch did, and opens the target the same way. Once this handler no longer uses the ErrorReport header, that include can go.

IsMaintenanceCustomer reads the customer code from the profile block. It falls back to CommDataM's control ini when ctx_.ControlIni is null, and matches the trimmed code against the comma-separated MaintenanceCustomers setting. That should be one free function, called with screen().Status() and ctx_.ControlIni. I still need to check that the shared function keeps the same null-status and empty-customer answers (both false) and the same fallback to the data module's ini.

A test should pin down the drawing-window behaviour with a fake window: a drawing shown before the DXF click is closed by the time the DXF is written. The existing bracket-call table gains a case for the work window refusing a new tab at its limit, now that OpenPeltForm reports whether a tab opened. In that case the current design must stay open rather than close.